The record-form work in the window manager needs two things the window primitives cannot do today. It must make a key raise EVENT:AlertKey while a given control has the focus. It must also show a named cursor, such as a wait cursor, during long work and then put the earlier cursor back. Both should go through the primitives interface, so the real runtime and the test fake each supply them.

RuntimeWindowPrimitives mostly forwards to the window runtime. SelectControl goes to win, Beep to ui::MessageBeep, and DisplayAll refreshes the target window's changed controls. DisplayControl and ReadProperty are deliberate no-ops until controls and their properties exist. Alert keys fit that same pattern. They live in property 0x7D06, and index 255 is the key a window manager adds. The window runtime keeps no alert keys yet, so the runtime override is an empty stub with a comment saying why. The fake logs the key and control so tests can check that the manager asks for it.

For the cursor I resolve the name with win::CursorOrArrow from the icon-names header and pass it to ui::SetCursor. SetCursor returns the previous handle, so I keep that in two private members: the saved handle and a flag saying a cursor is shown. If ShowCursor runs twice before a restore, only the first call records the previous cursor. Otherwise RestoreCursor would bring back the intermediate wait cursor instead of the user's own. A stack of cursors is more than callers need, since they restore once. RestoreCursor does nothing when nothing is shown, and it clears the flag, so a second restore is harmless. Tests should pin down this case: show, show, restore ends on the original cursor, and a restore with nothing shown changes nothing. On the fake they should check the logged alert-key and cursor calls.